The Request for Payment letter on the in-patient window prints even when a discount on the bill is stale. The letter then states a bill that is wrong. Printing should be refused while any discount is stale, and the clerk should see the database's own explanation of why.

Today cmdRequestForPayment_Click notes the click in the remarks and shows the hourglass. It then takes the letter code and calls sp_Billing_Update_PaymentRequestNotice twice, and nothing checks whether a discount is stale. The database already has Billing.dbo.fn_StaleDiscountRefusal(idNum, before), which returns a refusal text. Allocation goes through the StaleDiscountRefusal helper and refuses when the text is non-empty. I'll do the same here before anything is written, passing the phrase "printing the statement". I query the function directly with userConnection rather than calling the helper, and the query behaves the same way. An empty recordset or empty text means printing goes ahead. Otherwise I restore the hourglass before the critical message box, so the cursor isn't left busy, and return.

A test should cover two cases. With a stale discount, the clerk gets the database's message and the notice updates never run. With no stale discount, printing behaves as before.